When live updates are off, saving a row that another workstation is holding makes the window wait with no limit until that other transaction ends, and it looks frozen. The save should wait a few seconds at most, as it already does with live updates on. Then it should be refused as a conflict, and the values the user typed should stay in place.

Today `setLiveUpdates` gives `IB_TRVOXA` a lock timeout of `kLockTimeoutSeconds` only when live updates are on. Otherwise it uses `Transaction::waitForever`. So with the snapshot isolation used when live updates are off, a post against a row that another attachment has updated blocks until that attachment commits or rolls back. I want the bounded timeout in both modes. The isolation should still follow the setting, because snapshot versus read-committed is a separate choice that the live-update test still pins. A held row should then surface as a `RowConflictError` of kind `Locked` whatever the mode. I should check that the conflict path maps a lock-timeout error to that kind when conflict checking is off as well.

In this first-run test, the lock-timeout expectation stops depending on `c.live` and always expects `kLockTimeoutSeconds`. The snapshot check in the workstation test needs the same update. A new test should hold the row from a third connection and post while live updates are off. It should expect a `Locked` conflict well within the timeout plus some margin, with the dataset still in Edit and the typed name kept. Afterwards it should roll back the holder and cancel the edit.